The feed parsers `searchSeries` and `listEpisodes` fill a caller-supplied vector and report a bad feed by throwing. Every caller has to declare an empty vector first, and the production code has to wrap each call in try/catch. We want these parsers to return their rows together with any feed error in one value. Callers should then read the outcome directly, and tests should check it plainly.

This fixture's helpers `allSeries` and `episodesOf` currently create an empty vector and pass it to `searchSeries` or `listEpisodes`. They fetch live feeds from the demo server, so any parse error shows up only as an exception escaping the test. The parsers now return a result value instead: `SeriesSearchResult` or `EpisodeListResult`, each carrying `rows` and an optional `error`. These helpers have to follow that signature. The catalogue code makes the same switch, calling `failFeed(*found.error)` instead of catching `AppError`.

In each helper I check the error with `EXPECT_FALSE(found.error) << found.error->what()` and then move the rows out. I use EXPECT rather than ASSERT because these helpers return a vector, and gtest's ASSERT macros only work in void functions. The streamed message dereferences the error, and gtest evaluates it only when the check fails, which is exactly when the error is set. So it never dereferences an empty error. On failure the test reports the parser's message and carries on with whatever rows were parsed, probably none.